When the newsreader starts with no accounts, the right-hand side shows an empty message reader. Nothing tells a new user where to begin. There should be a welcome in that space with a clear way to add a first server. That way should lead straight on to choosing newsgroups to subscribe to, so a first-time user gets from an empty window to reading a group without hunting through menus.

Right now CreateControls puts the TfraMessageFrame directly into RightSplitter, under the message list. With no accounts configured, that pane is just a blank reader. I'll wrap the message frame in a welcome pane that owns it. The splitter keeps its two children and stretch factors, and the frame keeps its object name. The pane has to know when accounts exist, so I have it follow FoldersModel once the folder list has been created. Its add-server signal goes to a new AddFirstServer slot, not to AddServer. I'm not putting this in an overlay or a separate startup dialog, because those would sit outside the layout that is already there.

AddFirstServer reuses the account-adding logic, which I'm pulling out into AddAccount(bool offerGroupsList). On this path the server properties must not offer to fetch the groups list, because the subscriptions dialog offers that itself. ManageNewsgroups should run only when a node was actually created. That rules out a cancelled dialog and a duplicate server, since both return an empty name. A test should check that the welcome hides once a server node exists and that cancelling leads nowhere.